When the benchmark finishes, each full engine cache it built is modified and saves its file only when destroyed. Today that happens during static teardown at process exit, after the platform's own teardown may already be under way. The caches should be released and saved before main returns, and the printed ratios should be fully flushed first.

Right now each FullCache holds a CacheEngineCleanFiles in a unique_ptr and fills it with kItems entries through AddEntry, so every cache is dirty. The FullCache objects are probably function-local statics used by the benchmarks, which means they are destroyed during exit handling. The write of cache_engine_clean_files.dat then runs alongside or after the platform's teardown, probably including the temp machine from Machine(). That ordering is fragile. I want every cache reset explicitly at the end of main, before benchmark::Shutdown().

I'd rather not restructure how the caches are owned. Instead I'll keep a static registry, AllCaches(), declared ahead of FullCache. Each FullCache adds itself to it once its entries are filled. main walks the registry and resets each cache pointer, and later destruction of an already-reset unique_ptr does nothing. I'll flush stdout before the resets so the ratio lines come out even if saving stalls. Caches never constructed for filtered benchmarks simply aren't registered. A test should check that the cache file exists and holds the entries once main returns.